Service answers are read as JSON with only a byte-size limit. A small answer can still hold very many values or very deep nesting, which costs memory and deep recursion when the value is later written, copied or compared. Such answers should fail with a clear message in the screen language, and messages should never print whole answer values.

Today this header only offers readers that take values out of an already parsed answer. Parsing is left to callers, and the HTTP client's byte limit is the only bound. nlohmann-json's parser keeps its stack on the heap and sets no depth limit. But writing, copying and comparing a json value recurse once per level, and every value costs memory, so the byte limit alone is not enough. I want one entry point, parseAnswer, that returns a core::Result. It measures the text with a SAX pass before building anything and stops at the first value past maxValues or the first level past maxDepth. It reports "too large" with both limits, or "no JSON", through the message table. Containers count as values too. Checking on the built tree instead would mean building the very thing I want to avoid.

Messages that quote a value must not walk it either, so shownValue prints a string quoted through shown(), prints scalars as their JSON text, and prints arrays and objects only as "(JSON array)" or "(JSON object)". Callers that parse themselves probably need to move to parseAnswer. Tests should pin down the exact depth and count boundaries, invalid text, and container rendering in shownValue.